Several device test suites (recaster, time, recorder, archdeck, echodeck) each repeat an identical block to check that a built `.dev` module exports the device and no tuner: load the library, look up three exports, compare the GUID, create and release a device. This copy-paste drifts easily and clutters each test. The check should live in one shared place, with each test keeping only its own path, GUID and any extra device check.

Each `*_module` test opens `KVR_BIN_DIR "/devices/<name>.dev"` through `s_platform::s_dynlib`. It fetches `get_device_guid`, `create_device_object` and `create_tuner_device_object`, asserts all three are there, and compares the GUID. It then expects the tuner factory to return null, creates a device and expects `release()` to return 0. Only the file name and GUID differ between suites. The exceptions are archdeck and echodeck, which also check that a `set_param` call on the fresh device returns false. So a shared helper under `tests/support` needs the relative path, the expected GUID and an optional callback taking `i_device*`. The callback runs after creation and before release.

Because ASSERTs inside a helper only return from the helper, the caller must not depend on state afterwards. That is fine here, since each test has nothing left to do. The callback should not run when creation fails. With the helper in place, each test file can drop its `dynlib.h` and `device_module.h` includes, and the helper header and its build entry have to be added. The helper should still print the load error text so failures stay easy to diagnose.